Automated UI tests can't find or drive the blocker popup's controls: the popup close button, the "Block on this site" checkbox and the "Ad blocker" checkbox. The same gap exists across the browser chrome. Tests need stable, readable names for these controls so a harness can locate and click them without hard-coding screen positions.

Right now the popup helpers draw their widgets with ImGui and react to clicks. `popup_close_button` draws the close toolbar button and `blocker_popup` draws the site and blocker checkboxes. Nothing records where any of these items ended up. A test driver therefore has no handle on them beyond ImGui's internal IDs like "##popup_close", and those labels aren't meant as a test contract. I'm adding a platform test hook and tagging items across the chrome. In this file I'll record each item just after it is submitted, while it is still ImGui's "last item": "popup close", "blocker site" and "blocker enabled". The site checkbox sits inside a BeginDisabled block, so its tag goes before EndDisabled, still right after the Checkbox call. That keeps it naming the right widget even when it is disabled.

The same work moves the theme types out of the platform namespace into a chrome style header. So this file includes "chrome/style.hpp" in place of "platform/theme.hpp". Whether anything else here referenced platform theme names still needs a check. A test should confirm that all three names appear each frame the popup is drawn, and that clicking "popup close" closes the popup.